When the user closes the search frame or the application while background indexing is in progress, indexing cannot stop promptly. It waits out a stuck or slow text-extraction helper for up to its whole wall-clock limit, so shutdown hangs. A stop request should end the extraction in progress at once.

Today TextExtractor::extract hands the path to the helper process and waits in a loop. That loop only checks whether the process is still running and whether the wallSeconds deadline has passed, and between checks it sleeps in waitForReadyRead for up to 1000 ms. Nothing outside can break into the wait. The indexing worker already has a stop flag in refreshIndex, but it is only checked between files, so a hung helper holds shutdown for the full limit. I'll let the caller hand the extractor a pointer to that same atomic flag, with no ownership and nullptr meaning no stop. I'll poll it in the wait loop and shorten the wait slice to 100 ms so the stop is noticed quickly. A cross-thread signal would be the alternative, but the extractor is blocking and used from a single thread, so polling a flag fits it better.

When the stop is seen, the helper has to be ended and why set to "stopped". That reason must take precedence over "timeout" and "crashed". extract normally retries a dead helper once, so it must not retry in this case. refreshIndex should throw away whatever it got back when the stop arrived instead of indexing it. The test should use a helper that hangs, raise the flag from another thread, and check three things: why is "stopped", the helper was started only once, and the call returns well before the limit.